A live distance chart does more work with every new sample the longer its span runs. Whenever a slave's log grows, the chart reduces that slave's samples to plot columns again over the whole span, even though new samples only ever arrive at the end. The cost of redrawing should depend on what actually arrived, not on how much is already on screen. Brought up to date, the line must match exactly what a fresh reduction of the same span would give: the same columns, gap breaks, and joins to the samples before and after the span.

Today DistanceChart::logChanged notices that a series' entry count has changed and calls reduceToColumns over m_span. It compares the result with the held line through samePicture and replaces the held line. reduceToColumns finds the first sample at or after fromMs and the first at or after toMs. It optionally sets a "before" point when the line joins the sample just ahead of the span, walks column by column using run() over the tiles, and optionally sets an "after" point. All of that is redone on every change, even though DistanceSeries only accepts times that never go back. Every column except the last one already reduced is therefore final.

So I want a second entry point, reduceNewSamples, that takes the held line and updates it in place. The earlier columns stay as they are. The last column is popped, because new samples may have landed in it. The columns are then rebuilt from the first sample at or after that column's start, columnStartMs(last.column), up to the end bound. To keep one code path, I'm moving the column loop into a shared helper that takes a starting index and the afterGap flag for its first point. For a fresh reduction that flag is !joinsBefore. For an update it is the popped column's own afterGap, which was worked out when that column was first built and doesn't depend on later samples. I considered keeping a cursor into the series inside ReducedLine instead, but recovering the start from the last column's number needs no new state.

Edge cases. If the held line has no points yet, nothing has been reduced inside the span, so I fall back to a full reduceToColumns. That also sets "before" correctly once the first in-span sample shows up. Otherwise "before" can't change, since nothing is inserted earlier. "after" can change, though: a sample past toMs may newly appear, or the old one may now sit inside the span. The helper therefore resets "after" and recomputes it every time. The end bound can use the lowerBound overload that starts from a hint, both in the update and in the full reduction, since it can't be before start.

In the chart, I keep a copy of the held line before the update, so samePicture still decides whether to replot. run() is on the hot path for every rebuilt column. The tile sizes are powers of two, 16 shifted by two per level, so its alignment checks and tile indexing can use masks and shifts through a tileShift helper, with a static_assert guarding the 16 and 4 assumptions. The header needs a comment on the new function.

The test should grow a series with random gaps, sometimes two in a row. At random moments it should update a live line and compare it against a fresh reduceToColumns over the same span, checking points, before and after. The span should start partway into the samples and end well beyond them, so the live line begins empty, then picks up "before", and the last column keeps being refilled.